The dump's phases are hard to stand in for in tests. Each phase takes a different argument list, some get the whole dump object and others loose values, and the run's folder, paths, log and progress live on the frame itself. The attachments step also reopens the shop connection by itself instead of through the frame's own reopen step, so a run that replaces that step still gets the real reopen. I want every phase to receive the same run state, the attachments reopen to go through the frame's step, and the step tests to record every phase, including the final confirmation.

Today `FasesVolcado` is a table of lambdas with different signatures. `CargaDatosConfigurador` and `RecreaTablaArtic` take nothing. `CargaAtributos` takes the kind. `CargaFamilias` takes company, kind and two flags. `BorraArticulosNoEstan` takes company, kind, two flags and an `AvanceFase`. The late phases, `RecorreArticulos`, `FotosFamilias`, `SubeAdjuntos`, `FotosArticulos` and `ConfirmaArticulos`, take the whole `VolcadoPrestashop`. `FasesVolcado::De` binds a `ServiciosFase*` into some of the real phases. `VolcadoPrestashop` itself carries `Carpeta`, the working folder, the `Ruta*` paths, `Log` and `Avanza`. So a fake phase has to match whichever signature that phase happens to use, and the frame's state and its phase table live in the same object.

The concrete fault is the reopen in the attachments step. `ReabreConexionTienda` is a phase the frame calls, and tests replace it. But the attachments code probably reopens with `ReabreTienda(gCadenaConexion)` directly. A run that swaps the reopen step then still hits the real connection there, and the recording never shows it. The fix needs the late phases to reach the frame's own step, not the global function.

I'll split the state out into `EstadoVolcado`. It holds the services, the window, `Carpeta`, the working folder, the paths, `Parametros`, the company code, `Log` and `Avanza`, plus a `ReabreConexionTienda` callback. Every phase becomes `ResultadoRemoto(EstadoVolcado&)` or a void, bool or QString equivalent. `VolcadoPrestashop` keeps `Estado` and `Fases`, and its constructor points `Estado.ReabreConexionTienda` at `Fases.ReabreConexionTienda(Estado)`. I could instead pass the whole frame to `SubeAdjuntos`, but that keeps the phases tied to the frame type, which is the coupling I want gone. The reopen and refresh themselves move into plain `RefrescaConexionTiendaBD` and `ReabreConexionTiendaBD` functions, and the header declares the late phases on `EstadoVolcado&`. The callback captures `this`, so whatever `Fases.ReabreConexionTienda` holds when it is called is the step that runs. That is why a test that replaces `ReabreConexionTienda` after construction still sees its fake reopen.

Phases that used to get loose arguments now read them from the state. The kind is `v.Parametros.Tipo`, the company is `v.CodigoEmpresa()`, and the flags come through accessors such as `EliminaArticulosDelRango`, `EliminaTodosLosArticulos` and `TodasLasFamilias`, and the field `FamFotos`. The recorded strings have to stay exactly as before, for example "CargaFamilias 000007 T 1 1" and "BorraArticulosNoEstan 000007 T 0 1". Two tests build that families string, so I'll put it in a static `Grabadora::Familias`. The progress test no longer needs a frame with empty phases: it builds an `EstadoVolcado` from services and window and calls `Avanza` on it.

The recorder must fill every slot now. That means `CompruebaIdiomas` returning true, `LeePermiteIframes` returning false, an empty `AvisaIdiomasSinTextos`, and a `ConfirmaArticulos` that records "Confirma". The frame probably calls them without checking for an empty function, so the write-failure fixture needs the same fillers. The expected order then gains "Confirma" as the last step before the close in the T, A, F and S runs, and at the end of the families-with-refused-statements path. It does not appear in the voucher run or in any path that stops early. Every place that sets `v.Carpeta` or reads `v.RutaSentencias` moves to `v.Estado`. The set-up test reads its paths and working folder from the state its phase is handed.

The new test runs an S dump with the attachments phase replaced by one that records "Adjuntos" and calls `e.ReabreConexionTienda()`. It then checks that the step right after "Adjuntos" is "ReabreConexion". That pins the routing through the frame's step. The rest of the suite pins that the order of phases and their recorded arguments are unchanged.